The Help menu always offers a donation item, even when the build or environment sets no donation URL. Choosing it then does nothing. When there is no URL, the item and the separator above it should not appear, so users aren't shown a dead entry.

Right now buildHelpMenu always adds a separator and then the donation action, and that action calls m_commands.openDonationPage. The shell sets up that command as a lambda that checks only openExternalURL before opening m_environment.donationURL. It never looks at whether the URL is empty. So with an empty donationURL the menu item shows but is useless. The clean fix is to let the shell decide whether the command exists at all: it hands over an empty std::function when donationURL is empty. The window then tests that function and skips both the separator and the action. Doing the check in the window would mean the window has to know about the environment, which it doesn't today.

The separator goes inside the same condition, so the menu doesn't end on a stray divider. Since the callback is now optional, any other caller of openDonationPage probably needs to check it before calling. A test should build the shell with an empty donationURL and check that the Help menu has no donation item and no trailing separator. It should also check that both are present when a URL is set.